When the monitor window first opens, Qt loads every image format plugin (SVG with its library, JPEG, GIF, ICO) just to show the program's own PNG pictures: the banner, icons and notifier skin. That slows the first window. The first window should show with no image format plugin loaded.

Right now CTaskbarNotifier::LoadSkin(int, …) calls EnsureToolkitResources() and passes a ":/hvx/bitmaps/N.png" resource path to the path-based LoadSkin. The dialog's banner builds a QPixmap from a path in the same way, and ResourceIcon builds a QIcon from files after QFile::exists checks. Reading a picture by path goes through Qt's image reader, which probably scans and loads every image format plugin before it decodes anything. I want one helper that gives back the built-in pixels as a QImage, decoded at build time. The banner, the icons and the notifier skin can all take it, the notifier through a LoadSkin overload that accepts an image. A missing picture comes back as a null image, which keeps ResourceIcon's early return of an empty icon.

Besides this file, the dialog and CommandImages need the same switch, and their direct EnsureToolkitResources calls are dropped. Whether the path-based LoadSkin still has other callers needs a look. The test runs in a separate threadsafe death-test process. It reads /proc/self/maps for any "/imageformats/" mapping before building the dialog and again after it shows and grabs, and it expects none.